The window walk covers the OBE grid's effort-key list, which opens beside a learner's mark cell. It does not cover the formative code list, where the F-E2 list opens beside F-E1 once the formative evaluation option is ticked. That list can break without any walk catching it. I want the walk to also open and check the formative code list, including the case where the cursor moves back a cell and on again so the list shows anew. The setup should stay easy to reuse, since more OBE code lists will probably need the same treatment.

Right now `open_obe_code_list` is fixed to one setup. It opens the OBE options and presses Space to tick the marks, Tab, then Space again to tick the effort keys. It confirms with Return on `io_ok` and moves Right so the list beside the first learner's cell opens. The `p_s_lys` walk entry uses it, and the same entry also holds an inline lambda that refocuses the `pnt_grid` view and presses Left then Right to reopen the list. Both are tied to the effort-key case, so a second list such as `f_e_lys` would need a copy of each.

I'll give `open_obe_code_list` a list of option positions, each counted in Tabs from the first option, and tick each one in turn. A running index means I only Tab forward by the gap from the last tick. This assumes the positions come in ascending order; a position lower than the current one gets no Tab and just ticks the current option again. I'll keep that simple and write the meaning in the comment. The current effort-key setup becomes `{0, 1}`, which gives the same Space, Tab, Space sequence as before. The formative evaluation becomes `{2}`, though I still need to confirm in the options dialog that it really is two Tabs from the first option. The Left/Right reopen moves into a named `reopen_obe_code_list` so both entries share it instead of repeating the lambda.

The new `f_e_lys` entry copies the other fields of the `p_s_lys` entry. It relies on the first learner's cell having a list one step to the right once only the formative evaluation is ticked, which I should check against the grid's column layout. The walk should show that `f_e_lys` appears after opening and again after the reopen. The `p_s_lys` entry should behave exactly as it did, since its key sequence is unchanged.